Releasing the last reference to a float still goes through the general free path. That path reads the block's reserved size and branches on it, even though a float's block is known to be of the smallest class. This is a hot path. A float whose last reference drops should go straight back to its heap with no size check, and other objects should free exactly as before.

Today `free_block_to` loads `o->reserved`, marks the object `kFreed`, and then picks a size class. If the reserved bytes are at most `sizeof(host::HostFloat)`, it uses that constant. Otherwise it passes the reserved byte count to `object_free`. `detail::drop_last` already knows when the type is `host::kFloat`, yet it calls `free_block_to` and pays for the load and the compare anyway. I plan to split out the constant-class branch as a small always-inline helper. `drop_last` will call it directly for floats, and `free_block_to` will reuse it in its small branch. I'd rather do this than duplicate the two statements at the call site. Since `kFreed` then has to be set in each branch, I move that write into the large branch and into the helper.

The helper is only correct when the block really is of the smallest class. That holds for floats, since a float block should never be reserved larger than `sizeof(host::HostFloat)`. Any other type has to keep using `free_block_to`. Tests should check that a dropped float's block is reused by the next small allocation, and that larger objects still return to their own class.